When settings change between steps, the live ocean used from Python does not go on as the window does. The window's run with the same seed and the same changes, made at the same chronons, gives different counts and layers. The two should match, including a change made before the first step. A pickled ocean should continue exactly as the original would.

Right now `Step` calls `Advance` and then `Settle`, both with the current rules. A change made through `SetRules` therefore already acts in the advance past the shown chronon. As the cycle is described around `Ocean::rules`, that advance uses the rules the shown chronon was settled with, and a change first acts at the next chronon's `Settle`. After `Place` the chronon is settled with the rules as they were at that moment. A rule set before the first step is never applied to it, although in a run that starts with that rule it would act from chronon 1.

I'll have the ocean remember the rules it last settled with, as an optional that is empty after placing or restoring. `Step` puts those rules back for `Advance`, keeping the current `stopAtExtinction` because `SetRules` never changes it, then settles with the current rules and records them. When nothing is remembered, it first settles again with the current rules. I could instead re-settle inside `SetRules`, but that would change the shown chronon's layers before any step.

The remembered rules are part of the state, so they need a getter and setter, the copy constructor must copy them, and the pickle needs a "settled_with" entry. A state without that entry, or with None, loads as just restored. Anything else that is not a dict is refused. The docstring for `set` also needs rewording.

Tests should cover:
- a run with a change between steps, compared against a plain `Ocean` driven through the cycle;
- a change made before the first step, which should act from chronon 1;
- a pickle taken mid-run, which should continue identically;
- an old-style state that lacks the key.